When a stream is decoded in chunks, the report's byte accounts should match those of a one-pass decode, and they should add up to the bytes read. Today the chunked tests only check a few of them. They check frames, cut frame and gaps, and only for runs that finish. The disk-full and Ctrl-C tests check lines and WAV bytes but no accounts, and their input has no gaps or tags. So a chunked run that ends early, after listing past damage, could misreport tags, stuffing, gaps or bytes read without any test noticing. I want these cases covered.

The first chunked test compares outcome.bytes.frames, cut_frame and gaps one field at a time. The disk-full and Ctrl-C tests compare only the result, the log lines and the WAV. Both feed clean golden music, so the listing never passes over anything. Whatever the chunked path does with tags, stuffing and gaps when the writing stops early goes unchecked. The same holds for whether its bytes_read agrees with the accounts.

Early ends are where the two paths can differ. The listing thread runs ahead of the writing. By the time the disk fills, it has probably counted gaps and tags well past the last frame written. The one pass has only counted what lay before where it stopped. The accounts for a chunked run have to come out as they stood at the frame where writing ended. The other parts of this work record what was passed over at each listed frame that follows something passed over, and the interrupted pass now sets bytes_read at the end of its frame. The tests here have to make that observable.

I'll use one shared helper, expect_accounts_of_one_pass, instead of repeating field comparisons in each test. It checks two things. The accounts of each outcome sum to its bytes_read. The chunked and one-pass values agree on bytes_read, all six accounts and gap_count. The first test switches to it, and the disk-full and Ctrl-C tests gain it. The limits test in the other file does the same, with its own corrupted copy of the music.

The inputs need damage on both sides of where a run stops. music_with_gaps overwrites 40 bytes with noise starting 10 bytes before a frame boundary at 576-byte frames. It starts at the fifth boundary and repeats every twentieth, so gaps fall both before and after the point where the 256 KiB filesystem fills. For Ctrl-C, the one pass stops after its first frame, so a gap alone would not exercise tags. I'll put a small ID3v2 header with a 128-byte body of zeros in front of the music. The tag is then counted before the first frame, and the gaps lie wholly past the stop. The loop bound of at + 40 below the size keeps the noise inside the file.

The tests should pin down several things. The sum identity must hold for both paths, including when writing ends by ERR 28 or by stop. Gaps and tags the listing saw beyond the stopping frame must not leak into the chunked report. gap_count must match as well as the byte totals. The existing line and WAV comparisons stay, and they confirm the corrupted inputs still end the same way as before.